The TIFF writer's RGB rows with horizontal differencing (predictor 2) are built by a per-pixel copy and then a second backwards pass of subtractions. That is slow for large photos. They should come from one fast pass that gives the same bytes, checked for every row length.

Today MakeRow copies each pixel's r, g, b into the output row. For predictor 2 it then walks back from the last byte to byte 3, subtracting the byte three places earlier. The walk runs backwards so that every subtraction sees an original byte. I want the reorder and the differencing done in one pass next to SwapRgbRow in the row conversion code. It works from the source, so each output byte is the swapped source byte less the same channel of the left pixel's source. The swap is only a byte permutation, so the differences can be taken first and shuffled after. That lets an SSSE3 block subtract a load shifted by one pixel and then shuffle. The first pixel is copied swapped, and a scalar tail finishes the row.

The edge cases are count of zero or less, count of 1, and lengths that stop inside a block. The vector load reads 16 bytes, one past five pixels, so the loop needs i + 6 <= count. The test should loop over every length and check each byte against rgb[at] − rgb[at−3], modulo 256, with no left neighbour for the first pixel. It should also check that the guard bytes past the row stay untouched. The benchmark hashes the written photo so I can see its bytes stay the same.